The sources are formatted inconsistently. Wrapped expressions, continuation operators, brace initialisers and trailing comments are laid out differently from file to file. Bring this file in line with the style applied across the rest of the project, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file two spots break with the layout used elsewhere. In TelefonoPieno, the brace initialiser for sim.entries[p] opens on one line and puts its whole contents on the next. In main, the continuation line of the pronto lambda, starting with &&, is indented by a fixed four spaces. Other files in the same sweep align continuations under the start of the expression and keep the first operand next to the opening brace or parenthesis. This file should match them.

I am only moving whitespace and line breaks. The phone number, the 145 type, the "Contatto " name, the 10000 ms wait and the commandLog size of at least 12 all stay exactly as they are. No hand-tuning beyond what the formatter produces, or the next formatter run would undo it. There is nothing new to test. The existing build and test run only needs to confirm that nothing changed.